Edit > Paste is supposed to load an address straight away when an address (not plain text) is on the clipboard. Today it only recognises a clipboard format literally named "URL". That is a Windows convention, and Linux desktops never use it. So an address copied from a file manager or a browser on Linux never loads directly. It either falls through to the text box or is missed entirely. Paste should take the first real address from the URI list that file managers offer and from the address format browsers add. Paste should also be enabled whenever one of these is on the clipboard.

Right now paste() opens the clipboard and checks for the custom format named by URL_CLIPBOARD_FORMAT, which is "URL". If that is present, it copies the raw bytes into address, and later cuts them at the first NUL. Otherwise it falls back to the Unicode or plain text object, and that text goes into the box. update_command for ID_EDIT_PASTE checks the same "URL" format. On GTK nothing ever advertises "URL", so the direct-load path is effectively dead. The fix is to look for the formats Linux actually uses: text/uri-list and text/x-moz-url. I am replacing the single constant with URI_LIST_FORMAT and MOZ_URL_FORMAT in the header.

The two formats need parsing rather than a raw copy. A URI list is CRLF-separated, may contain "#" comment lines, and can carry several addresses. I want only the first one. text/x-moz-url is UTF-16 and holds the address on the first line with the title after it. I'll write a small helper in an anonymous namespace that takes the format and the raw bytes. For the moz format it decodes through wxMBConvUTF16 and from_wx; for the URI list it takes the bytes as they are. It then walks the lines, splitting on either CR or LF. On each line it trims trailing spaces and NULs, which also covers the terminator some sources append and replaces the old substr-at-NUL step. It returns the first non-empty line that isn't a comment. Empty lines produced by CRLF are simply skipped.

In paste() I try the URI list first, then the moz format, and stop once I have an address. I fall back to text only when no address came out of either. That way a clipboard whose URI list held nothing but comments still pastes its text instead of doing nothing. The existing rule stays as it is: an address navigates the view, and text goes into the box. update_command has to report paste as available for either of the new formats, alongside the text formats.

The GUI test for paste and kiosk mode should put a text/uri-list on the clipboard with a leading comment, the target address, and a second address, each ended by CRLF. It should then confirm that pasting loads the second page. That pins down comment skipping, CRLF handling and first-address selection. The moz-url UTF-16 path probably deserves its own case later. Any other users of the old URL_CLIPBOARD_FORMAT constant still need a look.